The emulated Desktop type does too much in one place: it posts work to the main thread, holds window classes, the work area, modal windows and keep-awake state. It should be split into focused parts, and every caller, including the FireWire startup test, should reach each part on its own.

This test hands FirewireProvider a notice callback that posts work to the main thread with program.desktop().run, wrapping frontEnd().notice in a lambda. Desktop is being broken into narrower pieces. Posting work goes to a queue reached through queue(). Classes, modals, the execution state, and the model and input used by the front end each become separate objects too. Once that happens, run no longer lives on Desktop itself, so this call site has to become program.desktop().queue().run. The behaviour should not change: the text still reaches the notice on the main thread.

I'm not adding a forwarding run on Desktop to spare the callers. That would keep the wide interface I'm trying to remove. The same edit goes into the sync-rec tests, the signal handler and the default provider in main. The test's checks stay as they are. No AV/C commands should be sent before start, and the title should still read "Waiting..." afterwards. Those checks do not look at whether notices posted through the queue still arrive once the window is up.